Two test files each keep their own helper for building throwaway dictionary folders. The spell-check tests copy the English word lists and config, while the options-sheet tests write only a config. The two helpers already disagree on small details, such as whether the root path ends in a backslash. The spell-check tests also build and insert a static picture object by hand, in a long block of OLE code. I want one shared way to set up test dictionaries and one shared way to insert a picture into a note view, so the tests stay short and consistent.

Today the spell-check test file defines CDictionaryCopy. It creates a Dictionaries folder under the test directory, copies English.dic and English.set from the program's English dictionary, and writes a Lexomo.dat naming the folder. It also records English.usr so that a user word list the engine writes gets cleaned up. Its destructor clears file attributes before deleting. The options-sheet test file has CDictionaryFolders, which does nearly the same thing but writes only a config pointing at words.dic and copies nothing. Its root ends in a backslash, while CDictionaryCopy's root does not. Two near-copies with different path conventions will drift further apart.

I'll fold both into one shared header that both test files include. Add takes a folder, a name, and a flag saying whether the real English word lists come along. The spell-check test passes TRUE, because it actually checks words. The options test only needs names to appear in the language list, so it can leave the word lists out. I'll keep the trailing-backslash root from CDictionaryFolders, which means the spell-check assertion about the user word list becomes Root() plus "English\\English.usr" with no leading separator. That is the one line that depends on the convention, so I need to get it right. The shared cleanup has to keep what CDictionaryCopy did: reset attributes on the copied files, delete the engine's English.usr if it exists, then remove folders in reverse order before the root. Otherwise the added-word test leaves debris behind.

The embedded-object test currently creates a client item from the notebook, makes memory storage, gets the view's client site, and calls OleCreateStaticFromData on a CMetafileData of 60 by 30. It then attaches the object and calls InsertItem. On a system that makes no static pictures it releases everything and skips. All of that moves into one helper that takes the document, the view, the size and an out-pointer for the item, and returns an HRESULT. Keeping the helper's signature close to what the test needs lets the options or other note-view tests reuse it later. The include of CQlcCntrItem, COleClientItem and ole2.h can then leave this file, as long as the shared helper brings in what it needs.

The contract has to be precise. If the object cannot be made, the helper must release its storage, delete the item, and leave the out-pointer null. The test skips on a null item and reports the HRESULT in hex, which is more useful than the old bare message. If the item exists but insertion fails, the pointer is non-null and the test asserts the result equals S_OK, so a real insertion failure is not hidden as a skip. I'll place the caret with SetSel(0, 0) before calling the helper, so the picture still lands at the start as before.

The options-sheet test is also reshaped so the Cancel and OK runs share one lambda. That is separate work and touches nothing here.

Nothing new needs writing for tests. The added-word test must still find English.usr under the shared root after the second run. The embedded-object test must still see exactly one object and the corrected words in place. The options tests must still list the folders' names. If any of these break, the shared helper's paths or cleanup are wrong.